The tag component and its TagLib access layer use two naming styles at once. Operations such as ReadFromFile, WriteToFile, WriteToFileWork, OggComments and GenreName start with a capital letter. The accessors beside them, such as infoTitle and setInfoGenreIndex, start with a lowercase letter. Some function-local constants also lack the k prefix that the other constants have. Callers must remember which style each member uses, and the mix makes the code harder to read. The wanted outcome is one style throughout: lowercase-initial function names and k-prefixed constants. Behaviour must not change.

Today IAudioInfo declares ReadFromFile, WriteToFile, WriteToFileWork, OggComments and GenreName, plus the static GenreOrNone, in PascalCase. Its getters and setters, such as infoTitle, setInfoYear and infoFrequency, are camelCase. AudioInfo follows the interface, and its private HeldTags and static GenreIndexOf are capitalised too. The file-local helpers Unusable and CopyContent follow the same pattern, and so does RunBoundedFileWork, which AudioInfo calls. So do the taglib_access free functions FormatOf, Read, Write, OggComments and GenreName, and the loader's Load and Module. Two local statics break the constant rule. One is the regular expression `number` in GenreIndexOf. The other is `loaded` in Module. Both should read like kGenreCount, kMaxYear and kModuleFile.

I am choosing camelCase over PascalCase because the camelCase members are by far the larger group. There are many info accessors and setters against a handful of operations, and camelCase also matches Qt, which this code builds on. Renaming the few capitalised names touches far less and gives one rule everywhere. For statics I use the k prefix the code already uses for constants, so `number` becomes kNumber and `loaded` becomes kLoaded.

The rename has to land in every place at once. The interface and the implementation must agree, and the `override` markers make the compiler catch any member I miss. Comments that name the operations need the same update. That includes the class comments in both headers, the "Stream information after" note and the Tags comment. Callers of IAudioInfo elsewhere in the project need the new names, and so does any test double of the interface. RunBoundedFileWork becomes runBoundedFileWork, so its declaration has to change wherever it lives.

The entry symbol needs care. The loader looks up varnelo_taglib_functions with dlsym, and I want it to be varneloTaglibFunctions. The string passed to dlsym, the `decltype` and the function the loadable module exports must all change together. Otherwise `entry` comes back null, and every tag read or write fails with the "Tags cannot be read or written" error. A module built before the rename will not load with the new program, so both have to be built and shipped together.

Some lowercase names need a second look. The access layer will have `read` and `write` in namespace varnelo::taglib_access. AudioInfo calls them qualified as taglib_access::read and taglib_access::write, so they should not resolve to the POSIX functions. Inside that namespace the local names hide the global ones, which is what I want. The loader gets a function named `module`. That is a contextual word in C++20, but the calls are written `module().read(...)`, which should not be taken as a module declaration. In load() the local string variable `module` has the function's name, which is harmless there because load() never calls it. I should still confirm that all this compiles cleanly with the project's compiler and warnings.

Nothing should change in behaviour, so existing tests that exercise the component are the main guard once they use the new names. It is worth pinning genreIndexOf down while touching it. It should map "(12)", " 12 " and a genre name in any case to an index, and return -1 for "148", for the empty text and for unknown words. genreName should give an empty text for an index outside 0..147. A test that reads and writes a real file through the loaded module would show that the renamed entry symbol is actually found.